When a key or paste is refused in the numeric edit field, the note explaining why vanishes as soon as the next key is pressed. At trading speed the next key follows immediately, so the user never gets to read it. The note should stay visible long enough to be read.

Today keyPressEvent calls hideRefusal() first thing, so any key after a refused one takes the note away. A click or the focus leaving also dismisses it. For someone typing fast, that means the note flashes for a fraction of a second. The obvious alternative is to dismiss it only on certain keys. But any key that follows at once still wipes it out, so that fix would be fragile. I'd rather drop the dismissal from keyPressEvent entirely and give the note a fixed lifetime. A single-shot QTimer member, started in showRefusal() for five seconds, calls hideRefusal() on timeout.

Because the timer is restarted on each showRefusal(), a second refusal resets the countdown and the newer note gets the full time. Clicks and focus loss still hide it as before. The refusalNote() comment in the header needs updating to match. A test should check that the note survives a following keypress and disappears once the timer fires.